The pre-connect TAP driver check is split in an awkward place. The web view reads a registry "DisplayName" through an injected reader, compares it against a hard-coded driver name, and logs read errors itself. That puts Windows registry details in shared code, and each platform has to fake a reader. What is wanted instead is for the web view to ask only whether the accepted driver is installed. When nothing is injected, the check should pass. The connect and install behaviour should stay as it is today.

At present `WebView::CheckWinVpnDrive` calls `IsDriveInstalled`. That function returns true when `env_.ReadTapDriverDisplayName` is unset. Otherwise it calls the reader, logs the name, and logs "get reg err" on failure. It then compares the name with `kTapDisplayName`. The uninstall key and the accepted display name are constants in the web view header, even though only Windows cares about them. The Windows platform reader just fails with "no registry reader in this build". The Linux reader returns an empty function so that the check passes. I want the environment to carry a plain boolean check, `std::function<bool()> CheckWinVpnDrive`. `WebView::CheckWinVpnDrive` then calls it, or returns true when it is empty. That lets `IsDriveInstalled` and the two constants go away. I prefer this to keeping the result-returning reader, because the caller only ever uses a yes or no answer.

The same rename has to reach `Options`, `ProductOptions`, `Application::Start` and the product header. Each platform file gets a `bool ProductCheckWinVpnDrive()`. On Linux it returns true. On Windows it logs the registry failure and returns false, so the installation is still offered. The test fixture swaps `tapDisplayName` for a `driverInstalled` flag. The test should pin down that `InstallVpnDriver` is called only when the driver is missing, that the status reads "DisConnected" at install time, and that the connect action reaches "Connected" in both cases.